This file does not match what the project's code formatter produces. The END_WORDS table's columns are unevenly aligned, and the condition that sets forEndWord in Reader::startBranch is wrapped differently from the formatter's output. The source should be brought into line with the formatter without changing behaviour, so formatting checks pass and later diffs carry only real edits.

END_WORDS holds fifteen end words, laid out in two rows whose padding does not line up. "入玉勝ち" on the second row is wider than the entry above it, so the formatter wants that column padded to line up under it. In startBranch, forEndWord is split after the second `&&`, with a continuation line indented under `built_`. The formatter breaks once, after the `=`, and puts the whole condition on a single indented line. The project probably applies the same rule elsewhere: long statements are broken where the formatter chooses, not by hand. I will run the formatter and keep its output rather than hand-align anything, so the next formatter run does not undo my layout.

The only real risk is changing content while reflowing. The table must keep exactly the same fifteen strings in the same order, because lookups may depend on position. The forEndWord condition must keep the same three terms, joined by `&&` in the same order, so that `path_.back()` is still only evaluated when `built_` holds and the index equals `path_.size()`. No new test is needed. The existing tests for reading end words and for branches that replace an end word should pass unchanged, and the formatter's check on this file should come back clean.